When two cashiers work on the same cash receipt, one form's save, return or deletion can overlap another's. While a form's work is still running, for example with a message box open, another form that reads the receipt as it stands can hold it too. Only one form at a time should hold a receipt, and a form that is refused should keep its typed edits.

Today holdAsRead holds a receipt by raising ChangeCount by one, but only where the count still equals the one the form read. The form remembers m_heldCount so that a work ending without a change can give the count back. That only stops readers of the old count. Once the count has moved, another form that reads the new count passes the same check, even though this form's work is still running. Giving the count back can also race with other writers. So the hold has to be a marker of its own, not the count. I will add a HeldBy column and pass a mark to holdAsRead. The mark is random for each form, made by holdMark, because two forms of the same user are still different holders.

A hold from a form that crashed must not block a receipt for ever, so it lapses after HoldLapsesAfterSeconds, which is 600. letGo clears the hold however the work ends. readOwnChangeCount must read the count while the receipt is still held, and only then call letGo, so that another form's save is never taken for this form's own. The trigger now stamps any update of ChangeCount. A database without HeldBy stays unchecked. Tests should pin down two things: another form is refused until this one lets go, and a refused save keeps the edit mode and the typed text.